The solver's acceptance threshold for a fix does not adapt to how precise the solution actually is. After a fix, acceptance should become 3.5 times the solution's position sigma, held between the configured lower and upper thresholds. The solution should also report consistent precision values (PDOP, HDOP, VDOP, sigma0, horizontal error), so callers can judge fix quality.

Today Solve takes FixOptions with lowerThreshold, upperThreshold and acceptance. In the case I am covering, the acceptance value the caller passed in is not tied to the solution's precision, so a loose or tight fix gets judged against the same bound. I want Solve to write acceptance back through the options it receives: max(lower, min(3.5 × positionSigma, upper)). Clamping this way keeps the bound inside the user's range even when sigma is very small or very large. The case with lower 10 and upper 100 probably exercises the floor, and lower 1 with upper 3 probably exercises the ceiling. Because the value is written back into the options, the caller gets it without a new API. I still need to check that nothing else relies on acceptance staying unchanged.

The FixSolution also has to fill pdop, hdop, vdop, sigma0 and horizontal so they agree with each other. The test should confirm that pdop equals positionSigma/sigma0, that hdop² + vdop² equals pdop², and that horizontal equals hdop·sigma0/pdop. It should do this with a fresh EngineHost for each case, so no state carries over from one case to the next.